The HTTP download to a file sometimes gives up early. When less than a full millisecond is left before the download deadline, the download is logged as too late and abandoned. It should keep reading until the deadline has really passed.

Inside httpGetToFile, each pass of the read loop works out how much time is left with duration_cast to milliseconds on deadline minus steady_clock::now(). duration_cast truncates toward zero, so any remainder under one millisecond becomes a count of 0. The check left.count() <= 0 then fires, logFailure records lateProblem, and the function returns 0, even though the deadline has not yet passed. I switch to std::chrono::ceil<std::chrono::milliseconds> so that any positive remainder rounds up to at least 1 ms. That allows one last bounded read rather than a premature failure.

Rounding up also applies to negative values, but there it matches truncation. A negative remainder that is less than a full millisecond past the deadline rounds up to 0, just as truncation made it 0. That still counts as late under <= 0, so a download whose deadline has truly passed still fails. The only edge that moves is the sub-millisecond window just before the deadline. ceil needs C++17, which I should confirm the build uses.

A test is hard to make deterministic. It would have to pin down that a remaining fraction of a millisecond yields a positive wait, and that a remainder at or below zero still logs the late failure.